When a process is killed while a ":memory:" store is open, the store's private folder in the temporary directory stays behind. That folder holds the database file and its -wal and -shm companions, and nothing ever removes it. A host that crashes in a loop fills its temporary directory this way. Leftovers from processes that no longer run should be cleaned up without anyone having to act. Live stores must never be touched, including those of processes in another PID namespace, and neither must anything in the directory that is not one of these folders.

Right now a ":memory:" store is backed by a real file inside a fresh 0700 directory, and MemoryDatabaseGuard removes the file, its -wal and -shm companions and the directory when the last holder goes. That cleanup runs only in the destructor. A SIGKILL, a crash or an abort skips it, and the folder stays in $TMPDIR for good. No later process can tell whether such a folder is abandoned, because the earlier folder name ("veltrane_XXXXXX") says nothing about its owner. Only the file name inside carries a pid.

An atexit hook or a signal handler won't help, because a kill runs neither. Cleanup has to happen later, in another process. So I'll name new folders "veltrane_memdb_<pid>_XXXXXX" and have the first store a process creates in a given directory sweep that directory once. Sweeping once per process per directory keeps the cost off every open, and it still works for a crash loop, because each restart is a new process that sweeps.

The pid on its own is not a safe sign that the owner is dead. A store in another PID namespace can share the temp directory while its number means nothing here, so kill(pid, 0) can report ESRCH for a live owner. The guard will therefore hold a shared flock on its open directory for as long as it lives. Before removing a folder, the sweep tries to take the lock and keeps the folder if it cannot. The reverse mistake, a reused pid or one owned by another user, errs towards keeping the folder: any answer other than ESRCH counts as "may run". I accept that because it only delays cleanup.

There are edge cases. Folders in the earlier naming still need cleaning, and their pid comes from the store file inside. A folder is removed only if it is this user's real directory, not a link, and holds nothing but one store file and its -wal, -shm and -journal companions, all regular files of this user and of that process. Anything else keeps it. Several processes or threads may sweep at once, so vanished entries and failed removals have to be tolerated silently. The sweep is best effort and must never throw into store creation.

Beyond the implementation, the header needs the sweep declared. MemoryDatabaseGuard takes a lock descriptor, closed on destruction, and has copying deleted so the descriptor is not closed twice. The test file needs <fcntl.h> and <sys/file.h> for open and flock. It probably already has the headers for std::thread and std::ofstream, but that needs a look.

The tests should pin down four things, and dead_pid (fork, _exit, waitpid) gives a pid that no process has until one is given it again. First, with two planted folders of a dead pid, the one whose directory I hold a shared flock on survives a sweep while the other goes, and a second sweep after unlocking empties the directory. Second, a live store's folder refuses a non-blocking exclusive flock with EWOULDBLOCK, and the directory is empty once the store closes. Third, eight concurrent sweeps over forty stale folders plus one named with the current pid leave exactly the live one. Fourth, with TMPDIR redirected, the first store removes a planted folder, while a folder planted before the second store in the same process survives, which shows the sweep runs only once per process and directory.